The store path tests have grown heavy. Each builder's table, the directory-creation checks, the public-folder toggle, the overlong-path checks and the custom-root checks repeat the same rule several times in slightly different spellings. That makes the suite slow to read and costly to keep up when a rule is deliberately changed. Trim these tests to a lean set that still shows each builder's distinct behaviour once: the Inbox default, the public, contact and file-root rules, the legacy message quirks, the directory-creation limits, the public-folder setting and the length limits. The other test suites get the same treatment.

The table in EachBuilderKeepsItsOwnRules runs kResolve, kFolder, kMessage and kHierarchy over many folder texts and compares each result with a path under the postoffice. Many rows repeat a rule already pinned by a neighbour. kResolve has both "$VCFROOT/Work" and "$VCFROOT\\Work", several public spellings, and "$fileroot" next to "$FILEROOT/Docs". kFolder tests both "$FILEROOT/Docs" and "\\$FILEROOT\\Docs". kHierarchy has "\\Inbox" next to "Inbox\\". When someone reads the table, the rule each builder uniquely owns gets lost among the repeats.

My rule for trimming is to keep one row per distinguishing behaviour and drop the rest. For kResolve I keep the empty-folder Inbox default, the backslash public form, "Publications" going to the mailbox, the contact rule with its odd "$vcfrootWork" result, the contact rule winning over "Public", and the file root. For kFolder I keep the empty result with no Inbox default, the missing contact rule, the file root, the "$FILEROOTS" near-miss and the slash public form. For kMessage I keep the forward-slash public subfolder, "Publications" going to PUBROOT, and the leading-backslash case. The backslash legacy quirk for kMessage is still pinned through the "Public\\Sales" blob row, so I drop the duplicate table row. The blob list keeps that row and "/". IsPublicFolderName keeps the two checks that show the word counts only within the first two characters. I drop the nullptr checks and the IsFileRootName checks.

The other tests shrink the same way. ResolveCreatesOnlyTheFinalSpecialDirectory still proves that a missing parent blocks creation, that "$VCFROOT" alone is created, and that public resolution creates nothing. IndexRuleCreatesEverySpecialRootOnTheWay keeps the file-root and public creation and the "find an existing directory spelled otherwise" check. PublicFoldersSettingIsReadOnEveryCall keeps one case each for kResolve, kMessage and kHierarchy. OverlongPathsAreRejectedOrCut keeps the rejected folder directory, the rejected blob path, the cut resolve and the one-byte FolderFlagPath boundary. The custom-root test keeps the custom answer for "po", a kFolder case that honours it, and a kResolve case that ignores it.

The cost is real, and I want to be honest about it. A few rows I drop are not strict duplicates. Examples are FolderFlagPath's handling of a trailing separator and the "_*.DTY" pattern, the nullptr folder for GetFolderDirectory, IndexBlockPath's overlong check, another postoffice under a custom root, and the provider answer following an edited options file. If any of these matter to callers, they probably belong in a narrower test elsewhere and still need a look. I am choosing a smaller suite over exhaustive spelling coverage, and I am not claiming these paths are covered when they are not.

I did consider keeping everything and only regrouping it into more parameterised tables. That keeps the volume, though, and volume is the complaint. Deleting rows is simpler and leaves each test's name still true. The same pruning applies to the block-file, file and option-provider tests. In the block-file tests the diagnostics capture helper and its include probably go away once nothing uses it, and the handle checks are reduced.

After the pruning, every remaining row should still pass unchanged. No expectation is altered, only removed, so the library code itself does not change. What the suite must still pin down is that each builder's own rule shows in at least one row. That includes the contact rule coming before the public rule, "$FILEROOTS" not counting as a file root, kMessage's forward-slash-only public subfolders, the 2047-byte flag path limit, and the custom root being honoured only by the postoffice-directory builders.